Once a bookmark run finishes, or a bookset has been loaded, the app's memory footprint stays high even though the run's working tree has been discarded. Memory the process no longer uses should go back to the system after these points, so that a long-running session keeps a small footprint.

Today CorvoConfigFrame::LoadBookset decrements callerThreadRuns and returns, and ThreadedRunEnded only schedules the wait loop's exit. Any large allocations from the run's tree are freed back to the allocator, but probably the allocator keeps those pages, so the resident size stays near its peak. The web links menu keeps its own copy of the tree. That copy is what should stay held, and the measurement tool now reports it as heap held for the menu, against a 50 MiB target.

I'll call a small platform helper, ReturnFreeMemory, from a new platform/process_memory.h. It goes at the two points where the working tree has just been dropped: right after the caller-thread LoadBookset run, and at the end of ThreadedRunEnded, after the wait loop is told to exit. Keeping it in the platform layer hides allocator-specific calls from the UI code. A test should check that heap held after a run stays under the target and that calling the helper twice is harmless.